A fast brush stroke on the detail map only changes the cells directly under each pointer event, so cells between two sampled positions keep their old elevation and leave gaps. Strokes should cover every cell along the path, and the elevation field should still show the typed value afterwards. Separately, editing before any file is open changes a mesh that nobody can save, so those edits should not be possible.

Today a stroke writes the typed elevation only at the cells reported by each mouse event. The current editing test even pins this down: a stroke from detail cell (1,1) to (3,1) sets document cell (4,2) and asserts that (3,2) stays unchanged. That is the bug I want to fix. When the pointer jumps, the cells in between should be painted too, so I'll fill the line of cells between the previous and current positions. I'll use a diagonal, uneven stroke from (1,1) to (4,3), which maps to document cells (2,2), (3,3), (4,3) and (5,4). A horizontal run is too easy to get right by accident, while a path that mixes diagonal and straight steps catches off-by-one errors at the endpoints. I'll also assert that the elevation edit still reads "123.4" after the stroke, so painting doesn't reset the input.

The test for saving without a file, which expects the "ファイルが読込まれていません。" message, no longer makes sense. With no document open, the elevation, brush and comment edits are disabled, so typing into commentEdit can't produce an edit to save. I'm dropping that test. The main window test now checks that those widgets and Save As are disabled on first start, and that the title is plain "Koravel".